Payslip generation and mailing need to handle a slip that cannot be written completely, for example when the disk fills or a file-size limit is hit partway. Such a slip must not be left under the employee's name, whether as a broken file or as last run's copy, because that copy could be mailed as if it were current. Generation should count and name each slip that failed. Mailing should confirm every slip is present before sending anything, list the missing ones, and send nothing, rather than stopping halfway. Once all slips exist, the mailing summary should give each recipient's outcome.

Today cmdEmailClick builds a TSmtpSession and connects, collects the recipients, and hands them to TSlipMailer::Send. Only after Send returns does it look at Run.MissingSlip, put that name in ledAttachment and show "指定工资条存放路径下没找到工资条Excel文件。". So a missing slip is noticed only while the run is already going. Mails to everyone before that slip have left, and the run then stops. The message names no file; only ledAttachment shows one, not all of them. On the generation side, a slip from an earlier run can still sit under the same name if a later write fails. I still need to check how generation handles a failed write. If it writes in place, a failure probably leaves either a truncated archive or the stale file, and mailing would then pick it up without complaint.

The fix on the mailing side is to check every expected slip file before any SMTP connection is made. If any are missing, show the message with each missing path on its own line, put the first one in ledAttachment, and return without connecting. I could instead make the mailer stop at the first missing slip, as it partly does now, but that still sends to the earlier recipients. A later resend would then mail those people twice. Checking first also avoids a pointless login. On the generation side, a slip that fails must be removed or never put under its final name, and the run summary has to count it as failed and name the employee.

To test a slip that cannot be written whole, I need a failure that depends on the file itself, not on a mocked writer. A process file-size limit does this. I set RLIMIT_FSIZE to the template's size plus 48 KiB and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. A small RAII holder restores both the old limit and the old handler when it goes out of scope. That matters, because later steps in the same test write files and run a mail peer. To push only Li's slip over the limit, I give his remark 96 Ki random letters, which do not compress. The other two slips stay well under it.

The test runs generation once without the limit so that Li's slip exists and passes `unzip -t`. It then runs again under the limit. It pins the single message, which starts with "生成工资条结束：成功 2 份，失败 1 份。" and contains "0002 李明". The folder must then hold exactly 0001_张三.xlsx and 0003_王五.xlsx, both intact archives. This is what proves the older slip did not survive under Li's name. Mailing then must produce one message starting with the missing-file text and containing "0002_李明.xlsx", and the peer must have received nothing.

After generating again without the limit, the mail summary is compared exactly. It must show two sent, none failed, and one invalid address, with a line per recipient. The second mail's attachment must contain the start of Li's remark, which shows that the fresh, complete slip was the one sent. This relies on the peer keeping mails in send order, so I should make sure it does.

Separately, the existing slip test only inspects raw sheet XML. I want a second reader to confirm that amounts come out as real numbers in the template's "0.00" format and the name as text. So openpyxl reads C4, D4 and F4 and must print str 张三 General, float 5000.0 0.00 and float 200.5 0.00.